In a run of translated float instructions that has a slow way, every scalar FADD, FSUB, FMUL or FDIV check for a NaN result branches out of the fast way on its own. A run with many such operations therefore carries one cold exit and one new block per operation, which bloats the code that runs nearly every time. The fast way should test for NaN far less often without changing what guest code observes. If any operation in the run produced a NaN, the run still has to end up on its slow way. No memory access may use an address computed from a value that a NaN would have made wrong.

Right now `nan_to_unhandled`, when slots are in use and a `nan_exit` exists, compares the result with itself and emits a conditional branch to `nan_exit` right away. It continues in a fresh "number" block and then writes the register. The slow way starts again from the run's start and puts back every register the run wrote. So it does not matter if the fast way writes a NaN into a register for a while, as long as it reaches the slow way before any of that has an effect outside the run. That means I can OR each `is_nan` into an accumulated i1, `nan_found`, write the result unconditionally, and branch only where the checks are tested. That branch goes into a new `settle_nan_checks`, which emits one unlikely conditional branch to `nan_exit` and resets the state. The lone-check path, with no slots or no exit, keeps its own branch, so creating the "number" block moves below the early return.

The edge case is memory. A register computed after an untested NaN, for instance a `csel` on an `fcmp` that sees the NaN, can form an address outside the data region. So `store_cpu` records in `computed_since_nan_check` which general registers, x0..x30 and sp by offset/8, got a non-constant value while `nan_found` is live. `guest_address` then settles the checks before the GEP if the base or the index is one of those registers. The zero register is exempt. `close_run` must also settle before tearing the run down, so that no check is lost at the run's end.

On the record path `write_vreg` used to build an insertelement into a zero vector. There I write the scalar and zero bytes directly instead, which is probably cheaper. Tests should cover several checks that can each fire in one run, with later ones reading earlier results. They should also cover a load whose index a NaN would push out of range, checked against unicorn stepping up to the first NaN.